Some code in the test fixture builders that produce the sample ZIP and TIFF data does not follow the project's formatting style. The CRC computation is wrapped awkwardly and the TIFF directory entry table has uneven column alignment. This code should be brought in line with the formatter's output so style checks stay clean and later diffs stay small. Nothing it does should change.

In MakeZip, the crc32 call that fills crc is split across two lines at its argument list. It breaks after the pointer argument and lines the size argument up under the first argument, 0. The formatter instead wants to break right after the opening of the uint32_t cast and keep the whole crc32 call on one continuation line, since it fits there. In MakeTiff, the initializer for the const Entry array has column padding that does not line up. The first column is padded narrowly while later columns carry extra spaces, so the rows don't line up the way the formatter lays out a braced table. The third row, which starts with the wider {273, 4, 1, stripAt}, sets the column width. I'll re-run the formatter rather than hand-align, so the output matches what it will produce next time.

This is whitespace only. The crc is still computed over e.Data, not the deflated bytes. The nine TIFF entries keep their tags, types, counts and values in the same order, including textAt, stripAt and 40 * 30. The same reflow probably needs to happen in other source files touched by the style pass. The existing tests that consume these fixtures should pass unchanged, and the format check should report no differences.